In the printout spreadsheet, a number wider than its column is drawn cut off instead of being flagged. A large negative correction such as -610.83" can lose its minus sign and read as "610.83". An adjusted northing over a thousand kilometres can lose its leading digits. Both look like valid, wrong figures. Such numbers should appear as a row of "#" filling the cell, as spreadsheets show them, so nobody copies a wrong value. Numbers that fit, negative ones included, and all text cells should look as they do now. The sheet must keep the real values, and this must hold on a 144-dpi screen too.

The worksheet delegate's paint takes CellDisplayText for the cell and draws it into the cell rectangle inset by 2 pixels left, 1 top, 3 right and 2 bottom, using the cell's alignment. It does not check whether the text fits. A right-aligned number that is too wide is therefore clipped on its left. The minus sign or the leading digits disappear, and what is left looks like a correct number. In a traverse printout that is dangerous, because a correction of -610.83 reads as 610.83.

I want the spreadsheet convention: a number that does not fit is replaced by as many "#" as fit in the text area. Eliding with an ellipsis would still show digits that could be misread, and widening columns would change the layout. So I am adding a step to the grid that works out what a cell shows at a given width. Texts and empty cells pass through unchanged. For numbers, it measures the display text with the cell's own font on the viewport, so the measurement matches the screen's dpi. If the text is too wide, it returns a row of hashes, or nothing if not even one "#" fits. The text-area geometry (the 2/1/3/2 inset) also needs to be a single helper, CellTextArea. The delegate draws into it and measures against it, and tests can ask for the same width. CellDisplayText and the sheet's stored numbers stay untouched, so copying and export still see the values.

This lives in the shared grid, so the printout spreadsheet gets it without changes of its own. I still need to prove it there with real data. The test builds a computed result and rewrites station B's line, setting the correction to -610.83 and the northing to 1234567890.123. After rebuilding the grid and giving it a size, it takes each cell's visualRect, turns that into a text area, and asks what is shown. The two oversized cells must be non-empty runs of "#". The sheet must still hold -610.83, and the northing's display text must still be "1,234,567,890.123". The next station's negative correction must show whole, with its leading minus checked explicitly. So must the other northings, including "1,650,000.000". The neighbouring angle column holds text and must show exactly its display text.

Font metrics change with dpi, so I run the same body again in a variant that skips unless ScreenScaleFactor is 1.5. Lower-level cases belong in the grid's own tests: left alignment, merged blocks that fit only together, and long text that stays as it is.